Pruning the chat history down to a size limit in megabytes is slow on a large history. It reads the length of every line, and that holds up startup. The size cap should still drop the oldest lines and keep the newest, but without that cost. It also needs a test.

Right now Prune, given megabytes, runs a window query. It sums length(text) over every line in descending id order, then deletes everything at or below the first id where the running total passes the limit. That is exact, but it scans every row, and on a big history it delays startup. I'll measure the database instead. Used pages are page_count minus freelist_count, times page_size. I subtract the freelist because freed pages are reused, not returned, so the file size alone overstates the content. If usage is over the limit, I take min and max id and cut that share of the id range, (used − limit)/used, from the old end.

This is approximate. Ids need not be dense, and pages include index and row overhead. So the test should check bounds rather than exact counts. It writes 8000 lines of about 200 bytes to "#big" and prunes to 1 MB. Then it expects more than 1000 lines to remain, fewer than 8000, and the newest line, "7999", to be kept.